The assertion tests are looser and more scattered than they should be. The warning test only checks that the output contains the condition text and the unit name somewhere, so a change to the prefix, the layout or the reported line would go unnoticed. The direct-call check of the assertion function lives in its own test, apart from the macro test that checks the same output. The passing-checks test also calls an internal requirement helper directly, which ties it to an implementation detail. I want exact, line-accurate expectations for warnings and a tighter, less coupled set of assertion tests.

Right now `WarningPrintsAndGoesOn` runs `VEXKIT_WARN_UNLESS(2 < 1)` and only checks with `find` that "2 < 1" and "AssertTest" appear in the captured stdout. That passes for almost any output format, including one with the wrong line number or no "Warning" prefix. The failed-assertion test already captures `__LINE__` on the same source line as the macro and compares the whole string. I'll use that pattern here too: put the line capture and the macro on one line, wrap it in clang-format off/on so the formatter can't split them, and expect exactly "Warning: 2 < 1 at AssertTest:<line>\n". That fixes the message layout in place, including the trailing newline.

`AssertImplReportsTheGivenSite` sets up its own stdout capture just to check that `vexkit::impl::assertImpl(false, "n > 0", "ImageReader", 42)` throws `AssertionFailure` and prints "Error ImageReader:42: failed assertion n > 0\n". It fits naturally inside `FailedAssertionPrintsItsUnitAndLineThenThrows`, which is already capturing. I'll make the call there after the macro case and expect both messages joined in one string. That also shows the two forms print in the same layout one after another, and that the function form reports the unit and line it is given, not its own call site.

In `PassingChecksDoNothingAndEvaluateOnce`, the direct `impl::requireImpl(true, "unit", 1, "f", "x")` call is the only spot where the test depends on that helper's exact signature. The public macro `VEXKIT_REQUIRE` is already tested just above it, so I'll drop the direct call. It never touched `calls`, so the expected count stays 3 and the captured output stays empty. Other tests or code that call `requireImpl` directly still need a check to see whether they depend on that signature too.